Listing the mails on the mailbox from the report page leaves no record of how long the listing took, so slow POP3 servers are hard to diagnose. Every mailbox listing, successful or not, should log its duration at a verbose level. Only a failed listing should show an error in the status pane.

Today the console backend has a single virtual Log(kind, text), and AppBackend writes every line at LogLevelNormal. The report model's mailbox listing can't log a timing line at a higher level, so I'm making LogAt(level, kind, text) the pure virtual on the backend. Log becomes a non-virtual wrapper that passes LogLevelNormal, so existing callers don't change. AppBackend and the test backends then override LogAt instead of Log. RealConnectionBackend also has to forward the level into its own log writer.

The test fake records everything into one `logged` vector. A new test needs to check the timing lines separately, without disturbing tests that count normal lines. So LogAt sends normal-level lines to `logged` and all others to a second vector, `detailLogged`. That test should pin down a few things. Two listings, one successful and one failed, give exactly two detail lines, and each is formatted as "GetPOP3Mails time: %.1f sec". The pane stays empty after the success, and the failure shows "error on listing mails on mailbox".